Whether a swept variable name matches a declared name is decided in several places (the sweep itself, the command-line tool, the plot window), each by its own case-folding rule. None of them is sure to agree with how the formula engine's name tables fold names. A name could then be accepted as declared in one place and treated differently in another. There should be one rule, the engine's, used everywhere.

Today the sweep file has a private SameName that lowers each byte with std::tolower, which depends on the C locale. The command-line option parser has a near-copy of it. The plot window scans formulas by hand with isalpha/isalnum and compares words through QString with Qt::CaseInsensitive, which folds far more than ASCII. The engine's tables, per the rule I want to state, fold only the letters a to z to upper case. So for non-ASCII bytes, or under some locale, these checks can disagree with each other and with the engine. Rather than fix each copy, I expose one SameVariableName from the sweep header. It delegates to TCaseInsensitiveTraits::Instance().Compare, so it follows the engine by construction, and the anonymous-namespace helper and the cctype include go.

The option parser and the plot window then call it. The plot window also probably should find identifiers with the engine's lexer instead of its own scanner, falling back to index 0 on a lexer exception. Tests should pin down that ASCII case differences match, that names of different length never match, and that bytes above 127 compare the way the engine's tables do.